Two test setups each carry their own identical hard-coded list of the seven game autoload scenes and the same loop that instantiates them under the headless root. The copies can drift apart when an autoload is added or removed. I want one shared definition that both suites use.

Today each `add_autoloads_once` does the same thing after its own setup. It walks the same seven `res://autoload/...` scenes, from SignalCarrier through GlobalVoiceChat, and calls `brondavel_test::instantiate_game_scene` on each. Any result that is not null is added as a child of `headless::root()`. Only the surrounding setup differs: one sets the user dir and the SDL dummy audio driver, the other applies input actions from the project file. Those parts stay local to each caller.

I am moving the loop into the shared helper source, next to `instantiate_game_scene`, in the same namespace. I am not adding a path-list parameter, because both callers want exactly the same set. The list order and the skip-on-null behaviour stay as they are. That file now calls `add_child` on the root directly, so it probably needs the `Window` class header so the type is complete. The helper also needs a declaration in the shared header, which I still have to add.

A test should confirm that both suites still see these autoload nodes under the root after setup. A scene that fails to load should still be skipped without a crash.